Starting a contest from the contest list when the list shows no contest of this program does not tell the operator anything useful. Both the "Ändern" button and F10 should give one plain note saying there is no contest to start and that "Neu" creates one. No dialog should open and no log window should start.

The list can be empty even when the database holds contests. In this case it holds one with type 'P' that belongs to another program, and the Kivmvp list filters it out. The start paths, btnAendernQz3Click and the F10 branch of FormKeyDown, probably assume a current row and either try to load a record or open a modal that has nothing to work on. I want both entry points to check for an empty list first and give the same Information note, so the operator is pointed to "Neu" instead of facing an error or an empty dialog. A disabled button would not cover F10, and two different messages for the same situation would confuse the operator.

The test stores only a foreign contest and starts as Kivmvp. It asserts zero rows and clears the start-up events, then presses the button and F10. It pins down that the exact note appears twice, that no modal is raised, and that windows_.stdLogs stays empty, so no contest window is opened.